When the program is asked to terminate by a signal, such as SIGTERM at logout or Ctrl+C (SIGINT), the request comes in only as SDL's quit event, the same one the window's close button sends. The level editor therefore treats it like a close: it asks about unsaved changes and waits for an answer that never comes, or the work is lost. A termination request should reach the form as its own session-ending message, separate from the close button, so the editor can end promptly and keep what it must keep. Tab should also reach the game as a key.

Today SDL is started with its default signal handling, so a SIGTERM or SIGINT becomes an SDL quit event. That event is read only by the game's message pump, and it looks like a press of the window manager's close button, which the form receives as WM_CLOSE. For the editor, WM_CLOSE means asking whether to leave. That is the wrong response to a session ending. The file already handles one related case: while a dialog's own loop holds the program, a termination request ends the program at once, because no message pump is running to read it. Outside a dialog the request has no path of its own to the form.

My plan is to turn off SDL's signal handlers with SDL_HINT_NO_SIGNAL_HANDLERS, set before SDL_Init, and install a minimal handler of my own. The handler only sets a volatile sig_atomic_t flag, since that is about all a handler can do without risk. SdlInput::Poll checks the flag after draining SDL events, clears it, and queues a WM_ENDSESSION message with a wParam of 1, so the form gets it on the next pump pass. I prefer this to re-reading SDL_QUIT and guessing where it came from, because a quit event from a signal looks exactly like one from the close button. I install the handler for SIGTERM and SIGINT only when the current disposition is SIG_DFL. The video recording probably sets up its own handler, which removes the unfinished file and ends the program, and that handler must stay. The comment on the dialog flag needs rewording, because the request is now noted for a pump rather than held as SDL's quit event.

The form side needs WM_ENDSESSION defined next to WM_CLOSE. The editor should then stop its loop and keep its recovery data instead of asking. The test harness needs a way to send this message, like its existing way of sending a close. Separately, SDLK_TAB is not mapped in VirtualKey, so Tab falls through to the default case. I will map it to VK_TAB, which the editor uses to step from gull to gull.

Tests should pin down three things. A termination request reaches the editor as WM_ENDSESSION, not WM_CLOSE, and ends it without the leave question while keeping unsaved work. Pressing Tab moves the selection through every gull in turn. A handler that was installed before SDL started is not replaced by mine.